Source formatting across the codebase is inconsistent. Some lines run well past the project's column limit, and access specifiers sit flush with the class brace. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay readable.

In this test fixture header, HomeScreenTest has `protected:` and `private:` flush against the class indentation. The location() accessor is also a one-liner too long for the column limit the rest of the project seems to follow. Neighbouring files have the same problems: long single-line conditionals, constructor initializer lists, and `QMetaObject::invokeMethod` calls. It looks like the formatter config changed, with access specifiers indented by two and a column limit near 100, and the sources were never re-run through it. That leaves mixed styles and noisy diffs.

Editing files by hand would drift again, so I'd rather run the formatter over the whole tree in one pass. For this file that means indenting the access specifiers by two spaces and breaking location() into a multi-line body. Its logic stays the same: return null when locations_ is empty, otherwise the data of the last entry. No test needs to change. The check is that everything still builds and the existing suites pass unchanged.